The app's headers have moved from the flat app/ folder into subfolders (pages, session and others), so this test no longer builds. The single-instance handover test should also stop failing spuriously on slow or loaded machines, where its 10-second wait can run out.

This test includes app_config.h, single_instance.h and startup.h straight from app/. Those headers now sit in app/pages and app/session. The fix is to point the includes at the new paths, with no change to the test logic. app_config goes under pages, and single_instance and startup go under session.

The stray-connection test sends a bad "hello" line, which must be dropped, and then a real second-start handover. It waits on a future for the delivery, bounded at 10s so that a lost handover fails the test rather than hanging it. On a busy runner, 10s is tight enough to fail even when nothing is wrong. I am raising the bound to 30s, the same figure I am using for the dispatcher waits in the bridge tests. The bound still exists, so a handover that never arrives still fails the test, and the assertions stay the same. Exactly one start must arrive, with working folder "/w", and the stray connection must get no acknowledgement.